In the SVG arc segment code, the threshold that decides whether a small arc is drawn as a straight line is hard to follow. Its formula has no explanation and overlong lines. Add a short note on why the threshold holds and reformat the lines for readability, with no change in behaviour.

In SvgArcSegment, after normalising exactSweep into [0, 360), the code takes the smaller of the two endpoint distances from the centre (cx, cy) and calls it nearest. From that it computes cutError. When nearest exceeds sqrt(2), cutError is twice asin(sqrt(2)/nearest) converted to degrees; otherwise it is 360. Any sweep below cutError returns SvgArcLine. The reasoning behind that formula is never written down. The idea is that cutting a coordinate to a grid shifts a point by less than sqrt(2) units, and at distance d from the centre that turns its angle by less than asin(sqrt(2)/d). The doubling covers both endpoints. The statements also run past a comfortable width.

I want a two-line comment stating the bound, with each declaration wrapped so the expression sits on its own line. The arithmetic and comparisons stay exactly the same, including the nearest > sqrt(2) guard that keeps asin inside its domain, so no other code needs to change. Existing tests for arc-to-line collapse should still pass untouched, and that is all that needs confirming.